The Wayland saver has its own whole-pixel stretch from the back buffer to the output buffer, apart from the one the X11 saver uses. Keeping two copies of the same scaling rule invites drift between the savers. The Wayland output should use the single shared display stretch, and tests should show that it maps pixels correctly on real screen sizes.

Today the Wayland code carries its own StretchWholePixels, taking a raw pointer, pitch and size for each side. It fills a column table of x * sw / dw and picks source row y * sh / dh. When a destination row maps to the same source row as the one above, it copies that line. Its comment says it is meant to be the same stretch the X11 saver makes, so it duplicates logic that should live in the display layer. I am removing it from this file and from its header, and pointing OutputSurface::Present at display::StretchWholePixels instead. That call takes a PixelRows describing the back buffer (data, kBackWidth, kBackHeight, pitch, 4 bytes a pixel), plus a destination rectangle, here the whole buffer {0, 0, bw, bh}. I will also drop the cstring and vector includes, which only this function needed.

The shared version has to keep the exact mapping. A test should fill a 320x240 source with pixels that encode their own coordinates. It should then check that every destination pixel equals source (x * 320 / W, y * 240 / H). The sizes should include the identity size, 1920x1080 (240 source rows over 1080, so each source row covers a fractional number of rows), 1366x768, 641x479 with no common factor, and a downscale to 100x50.